Several GUI test files each set up the program's windows the same way: they prepare the application, build the window set with its own reading state and random source, show the main form, and reset it afterward. Keep that setup in one shared place so all the window tests start the same way.

In this file, SavingTest defines its own SetUp and TearDown. SetUp calls PrepareApplication(*qApp), creates a WindowSet from its own oracle::ReadingState and platform::RandomSource members, and shows Form1. TearDown resets the set. The reading, accessibility and text-width fixtures repeat that setup almost word for word, and each also calls QApplication::processEvents() after showing the form. SavingTest is the only one that doesn't. I'll derive SavingTest from the shared testing_support::ProgramWindowsTest fixture and drop its duplicated members. It keeps only its Save helper and the QTemporaryDir, which only this fixture needs.

The shared fixture probably follows the majority and pumps events once after showing the form. So SavingTest may now see one extra event pass before each test. That should be harmless for Save, but I'll check that the error-box capture still behaves. Save and any other helpers that use reading, set or Form1 now depend on the base class exposing those as protected members under the same names. The existing saving tests, run unchanged, should confirm that.